When a smart message's stylesheet is refused or its transform fails, the renderer's warnings pass on what libxml2 and libxslt said. That can include what xsl:message printed or a value libxslt refused, and both can quote the message itself. The message text then lands in a host's log at the default level. I want the warning in our own words, saying only whether the stylesheet was refused or the transform failed. The library's account of a bad stylesheet should go to debug lines only. Nothing the transform made of the message should reach any log line, at any level or in any category.

Today the SmartWarnings helper in the rendering tests captures only QtWarningMsg lines of the pelnix.smart category. The fault table in libraryMessagesGoToTheSmartLogNotStandardError expects library text inside those warnings: "function tokenize not found", "undefined", "nested deeper than", and even "stop here", which is the body of a terminating xsl:message. So the tests currently require the leak I want gone. A stylesheet whose xsl:message quotes msg/t would put the user's words into a warning.

The cause is that library diagnostics are handed straight to warnings without asking where their text came from. There are two sources, and I want to separate them. A compile-time complaint is about the stylesheet: select="((" does not compile, match="/[", xsl:bogus, or a document that is not a stylesheet. Someone debugging a stylesheet needs that text, so it can stay as a debug line of pelnix.smart, while the warning just says "rejected: stylesheet refused". A runtime failure is different, because anything it reports may have been built from the message. There the warning says "failed: transform failed". The debug line keeps only a generic kind such as "Unregistered function" or "Undefined variable", probably as a fixed phrase rather than libxslt's formatted text. xsl:message output is replaced by "not shown: they may quote the message". The recursion bound is our own stop, so its warning reads "failed: stopped: templates or variables nested deeper than" and needs no detail line.

I could have dropped all library text at every level instead. That would leave stylesheet authors blind about why a stylesheet is refused, and the stylesheet is not the sensitive part. Filtering runtime messages by searching for message substrings would be fragile, since the value may be transformed or encoded. Refusing to pass runtime text through at all is the rule that holds.

For the tests, SmartWarnings turns on pelnix.smart.debug through QLoggingCategory::setFilterRules while it is alive and clears the rules in its destructor. It keeps debug lines apart from warnings, so any() searches both while warned() searches warnings only. Each fault then names two things: what must be warned, and what may appear only in a debug line, never in a warning. The recursion case leaves the second empty, and "stop here" must appear nowhere. extensionElementsAreRefused keeps any(), and its failure output now prints every captured line.

I also add nothingTheTransformMakesOfTheMessageIsLogged, with every category at debug and info through filter rules and the shared CapturedLog helper capturing everything. It renders a message whose text is "meet Alice at the north gate" and checks three cases: a terminating xsl:message quoting msg/t; a non-terminating xsl:message followed by an undefined variable; and xsl:element with a name taken from the message, which need not fail. Where the render fails, the html must be empty and "failed: transform failed" must be logged. In every case "north gate" must be absent. The log is reset before the filter rules are cleared, so nothing is captured after the rules change.

One edge: setFilterRules(QString()) clears all rules process-wide. That suits tests that set nothing else, but any rule another test relies on would need re-setting. On the production side, the smart renderer's error handling has to change to match, and that still needs a look in the rendering code.